A convert run keeps a record of every rejected, unreadable, already-booked and bad-NIP document, even when no summary will be printed. On large exports this makes memory grow with the number of documents. Memory use should stay flat unless the user asks for a summary. The counts and the strict-mode check must still work.

Right now SummaryBuilder pushes an entry into summary_.rejected, unreadable, alreadyBooked or nipWarnings for every such document. HasDocumentProblems and the summary text read those vectors' sizes. RunConversion passes services.summary->alreadyBooked.back() to the alreadyBooked callback, so it depends on the list being filled. I want RunSummary to hold separate counters and a caller-set listDocuments switch. The counts are always kept; the per-document lists are filled only when listing is on. The convert command turns listing on only when a summary or summary JSON is requested. RunConversion resets the summary, so it has to carry the caller's listDocuments value across that reset.

Because the list may be empty, Repeated has to return the RepeatedDocument it builds, and the callback gets that value instead of back(). SummaryLines, SummaryDigest and HasDocumentProblems should switch to the counters. I keep listDocuments true by default so existing callers behave as before. A test should pin down these points when listing is off:
- the flag survives a run;
- the counts still match;
- the vectors stay empty;
- strict-mode problems are still detected;
- the digest reports the same numbers.